The check that a record log already at its size limit refuses a save while a stopped holder of the lock blocks the fold, and accepts it once the lock is free, lives in its own helper test and runs in only one kind of folder. Every other hostile log state runs through the table of cases in both the own and the shared folder. I want the full-log behaviour covered the same way, in both folders, so a regression in either mode shows up. The tie check from that test should still be kept.

Today the RecordHelper test that saves only a beating score does three jobs at once. It checks that a tie (5 for Bruno) returns 1 and leaves tavola7.log empty. It checks that a real record is written as a CRLF pair. And it fills the log with RecordBook::LogLimit newlines, holds a LockHolder, expects 61 and an unchanged size, then expects 0 once the lock is released. That last part runs only after FreshFolder, in one folder kind, while HostileFolderStatesNeverHangOrReachOutside already runs every plant through InBothFolders with separate own and shared expectations, forked and guarded against hangs.

The full-log state is just another hostile folder state, so it belongs in that table. I'll add two plants, one with the lock held and one with it free. Both write LogLimit newlines into the target file, and both expect 61 and 0 respectively in both folder kinds, matching what the standalone test asserted. Moving it there also gives the case the table's guarantees: a stopped lock holder can't hang the run undetected, and nothing is written outside the folder. Asserting the log size stays at LogLimit is no longer spelled out, but the refusal code 61 is what the other size-limit cases rely on too. I should probably still look at whether the table compares the pair afterwards to confirm nothing was written.

Which cases get a LockHolder is currently decided by listing MyShareHeld, OthersShareHeld and OlderEntriesHeld in a condition. Adding FullLogHeld would make that list longer and easy to forget the next time. Instead I'll reorder the enum so every plant that needs the lock held comes after a fixed point, FullLogHeld first, and test c.plant >= FullLogHeld. MyShareFree has to move before that point along with FullLogFree, since it must run with the lock free. A comment at the split should warn that order now matters. An alternative would be a bool field in Case, but that changes every row of the table for one bit that the names already carry.

The tie check does not fit the hostile table, because it isn't a hostile state. It is a refusal of input that doesn't beat the record, so it goes into RefusesBadInputAndLeavesTheFilesAsTheyWere after its FreshFolder, before the longest-name save. There it still asserts return 1 and a zero-length log. It has to run before the 32767 save, which would change the record on disk.

The successful "12" save for Niccolò, with its exact CRLF pair, disappears with the old test. I need to confirm that some other test, probably the longest-name save or the hostile cases comparing against newPair, still covers a successful write's exact bytes. Otherwise I should keep a short check somewhere.

The tests should end up pinning down these things. A log at its limit with the lock held refuses with 61 in both folders. The same log with the lock free folds and accepts with 0. A tie returns 1 and writes nothing. And the held and free plants get the lock exactly as their names say, which the enum split now decides.